Every fingering the finder produces carries its own per-string finger numbers as an int array, alongside its barres. Those numbers can be worked out entirely from the frets and the barres. Storing them makes each voicing larger than it needs to be, and it lets the stored numbers disagree with the barres. I want a fingering to hold only what cannot be derived, with finger numbers computed when they are needed. The JSON export, the text listing and the playability tests must still show exactly the same finger numbers as today.

Today `Finger` finds the barres and checks the finger count against `kMostFingers`. It then numbers fingers up the neck from the lowest fretted note to the highest, and across from string 6 at each fret. It writes the results into `fingering.fingers`, and every string under one barre gets that barre's shared finger. The JSON writer, `VoicingLine` and the tests all read that stored array. I am moving the numbering pass out into its own function that takes the frets and a fingering and returns a `Frets` of finger numbers. `Finger` then stops right after the finger-count check and returns the fingering with only its barres. Callers compute the numbers when they need them: `VoicingJson`, `VoicingLine`, the test's fingers-and-barres table, and `ExpectPlayableAsFingered`.

The other option is to keep the array and narrow its element type. That would still store something derivable that can go stale, so I'd rather drop it. The new function has to find the lowest and highest fretted notes itself. If nothing is fretted, the loop never runs and every entry stays zero, which is right for open or muted strings. The `Row` helpers now take `Frets` for the shown values. The explicit `std::min<int>` and `std::max<int>` in the test are probably needed because the fret element type is narrower than int, while the barre fields in `AddRunsAt` get `std::int8_t` casts because the barre's own fields are narrower than int. Anywhere else that still reads the old `fingers` member needs a look.

The tests should pin down that the derived numbers match the existing fingers strings row for row, and that barre counts stay the same. The playability check should still hold: a finger is present exactly where a string is fretted, fingers top out at four, and any finger shared by two strings sits on one fret with nothing open or lower between.